Certificate parsing does more work than it needs to when pulling the standard extensions out of a certificate. For every certificate, each of the twelve known extensions (basic constraints, key usage, subject alt name, name constraints, AIA, the policy extensions, and the key identifiers) is looked up separately in the parsed extensions map by its OID. Certificates are parsed often during verification, so this adds up. Please make this step cheaper without changing behaviour. The same extensions must be recognised, decoded into the same fields, and failures must produce the same errors, in the same order.

Right now `ParsedCertificate::ParseKnownExtensions` defines a small `find` lambda that calls `extensions_.find(oid)`. It then asks it, one after another, for `BasicConstraintsOid()`, `KeyUsageOid()`, `ExtKeyUsageOid()`, `SubjectAltNameOid()`, `NameConstraintsOid()`, `AuthorityInfoAccessOid()`, `CertificatePoliciesOid()`, `PolicyConstraintsOid()`, `PolicyMappingsOid()`, `InhibitAnyPolicyOid()`, `SubjectKeyIdentifierOid()` and `AuthorityKeyIdentifierOid()`. That is twelve keyed lookups per certificate, each doing OID comparisons, while a typical certificate carries only a handful of extensions. The decoding that follows each hit is fine. The overhead is in locating the extensions.

My plan is to walk `extensions_` once and classify each OID into a slot of a fixed array of `const ParsedExtension*` indexed by a small enum. After that, the existing decoding blocks stay exactly as they are, in the same order, and `find` only indexes the array. I deliberately do not decode inside the loop. The map's iteration order is by OID, not the order in which the blocks run today, and the blocks return on the first failure. Decoding during iteration would change which error a certificate with two bad extensions reports. It could also reorder side effects, such as the subject alt name handling that looks at `subject_value`. Collecting first and decoding afterwards keeps the observable order identical.

For classification, I could compare each OID against all twelve `*Oid()` values, but that is the same amount of comparing moved elsewhere. Eleven of the twelve sit directly under id-ce (2.5.29), whose DER content is the two octets 0x55 0x1d followed by a single arc octet, since every arc involved is below 128. So a length-3 check, a prefix check, and a switch on the third octet identify them. Authority information access is the exception: it lives under the PKIX arc. For that one I fall back to an equality compare against `AuthorityInfoAccessOid()`. Anything else maps to -1 and is skipped, as unknown extensions are skipped today.

The edge cases are mostly about the byte table. Each case value must match the corresponding `*Oid()` constant exactly: 0x13 basic constraints, 0x0f key usage, 0x25 EKU, 0x11 SAN, 0x1e name constraints, 0x20 certificate policies, 0x24 policy constraints, 0x21 policy mappings, 0x36 inhibit anyPolicy, 0x0e SKI, 0x23 AKI. An id-ce OID with an unlisted last octet, or a longer OID that happens to start with 0x55 0x1d, must not match; the length check handles the latter. Because `extensions_` is keyed by OID, each slot can be filled at most once, so overwriting in the loop is not a concern. Duplicate-extension rejection probably happens earlier, when the map is built, and that stays untouched.

Nothing else in this function needs to change. The `found`/`extension` handling in each block stays as is; only the argument to `find` changes from an OID getter to the enum value. The `*Oid()` functions are probably still used elsewhere, so they stay. A related simplification in how a SEQUENCE element is read elsewhere in the parsing code goes along with this work, but it does not interact with extension lookup.

Tests should confirm that every known extension is still found and decoded into its field, with the `has_*` flags and optionals set as before. An unrecognised id-ce extension and an unrelated extension must still be ignored, and AIA must still be picked up. With two malformed known extensions, the error reported must be the one from whichever comes first in the fixed decoding order. Ideally a check also ties each switch value to the real `*Oid()` bytes, so a typo in the table cannot silently drop an extension.